The GL call census tool only knows the calls of the editor's old way of drawing: glDrawPixels pictures, bitmap text and whole-frame redraws. The editor now draws pictures and letters from textures, uploads only when a window is new and copies one frame per frame. None of those calls show up in the census, so its output no longer says how the editor actually draws. The census should count texture binding, texture environment setup, texture uploads, texture coordinates, framebuffer binding and blits, and pixel reads. It should also name the new enum values readably, so the frames can be checked again.

The census interposes a fixed set of GL and GLUT entry points through the PASS_THROUGH macro. Each one records a label and forwards the call. The frame closes at glXSwapBuffers, and distinct frames are printed with their counts to GL_CENSUS_FILE or standard error, at exit and every 32 frames. Anything not listed passes straight to the driver unseen. The header comment says the census checks that reference_loop draws what the editor draws. That no longer fits. The yardstick is now described as drawing with the editor's original design, and it is expected to differ from the editor.

The new drawing-state code probably drives the editor's frames through glBindTexture, glTexEnvi, glEnable and glDisable of GL_TEXTURE_2D and GL_ALPHA_TEST, and glAlphaFunc. Uploads are probably glTexImage2D and glTexSubImage2D, and vertices carry glTexCoord2f. An offscreen frame copied to the window probably goes through glBindFramebuffer and glBlitFramebuffer, and glReadPixels may be used for readback. I wrap each of these with the same macro and the exact signature from the GL headers. A signature mismatch would break the build or the forwarding, so I copy the parameter types carefully, including the const void pointer for uploads and the plain void pointer for glReadPixels. glAlphaFunc is among the calls the new code makes. I still need to check whether it is already listed, and add it if not.

For glBindFramebuffer I put the target's name into the label. Read, draw and both-at-once bindings mean different things in a frame, and the label is what makes frames distinct. For that, the name() switch learns GL_FRAMEBUFFER, GL_READ_FRAMEBUFFER and GL_DRAW_FRAMEBUFFER. It also learns GL_ALPHA_TEST, so glEnable and glDisable of it print a word instead of a hex value. I keep the texture, upload and read labels to the bare call name. Including the texture id or upload sizes would split otherwise identical frames into many entries. The census is meant to show the shape of a frame, not its arguments. glTexEnvi gets a bare label for the same reason, though that hides which combiner setting was chosen. I accept that for now.

One edge case matters for the census. glTexCoord2f runs once per vertex, so textured frames will show long runs of it, much as glVertex calls appear. That is expected. If the driver resolves any of these through an extension name like an ARB variant, the interposed symbol won't catch it. I should confirm that the editor calls the core names.

The header comment changes to say what the census is used for now: seeing how the editor draws a frame, with pictures and letters from textures, uploads only when a window is new, and one copy per frame. To check the tool, I run the editor under it. A steady frame should show texture binds and glTexCoord2f, one framebuffer bind pair and one blit, and no glTexImage2D. Uploads should appear only in the frames where a window is new.